The full synchronisation still ends by merging each trigram search index into one piece. That step adds time to every full write of the catalogue, and it is no longer wanted. The catalogue should be written without it, and the timing report should show only the total.

Right now the callback passed to Balcao works in stages. It suspends the name indexes, writes the rows, builds the indexes beside the database and copies them in, then calls Busca_Indices_Completar. After that it times Busca_Indices_Otimizar into `fusao`. That function runs FTS5's 'optimize' insert on every trigram table that exists. Its own comment says the merge costs 1 to 2 s for a million products, and in exchange it makes word-list reads about a third cheaper. I am dropping the merge step entirely rather than leaving an uncalled helper behind. That means the function, its declaration and its comment all go, along with the `fusao` timer and the "(the indexes merged in …)" part of the message. The comment about how the new database is written also loses "then merged".

The test AMergedIndexIsWholeAndFindsTheSameRows exists to test this function, so it goes too. The other BuscaNome tests stay as they are and still check that searches find the right rows. The real synchronisation code may call Busca_Indices_Otimizar as well. That still needs a look so the build does not break.